Go-to-definition, find-references and document symbols put the definition in the wrong spot on very long lines. When a line is longer than the engine reads at once, it is processed in several pieces. A definition made by a later piece is then marked wherever its name first shows up on the line, often in an earlier piece. Document symbols can also miss such definitions, because the directive is looked for at the start of the line. Every feature should mark the name that the defining piece actually wrote. Short lines must behave exactly as before.

All three places that locate a definition on its line do the same thing today. `definition_location`, the loop in `ReferenceList` over `run.definitions`, and `document_symbols` each run `name_field` over the whole line text, which probably returns the first match. `document_symbols` also runs `directive_word` on the line from its first byte. That is fine while one line is one piece. But the engine splits a line once it is longer than it reads at once, so one physical line can hold several pieces. The same name can appear in an earlier piece, or a piece that defines something can begin mid-line. In that case the range points at the wrong text, and the directive check looks at whatever the line starts with.

`Definition` now carries `column`, the byte where the defining piece begins. The recorder maps pieced files back to their real lines, so I can search only from that offset. I'll put this in one helper, `defined_field`. It slices the line at `column`, calls `name_field` on the rest, and shifts `begin` and `end` back by the offset, so callers still get line-relative positions. All three sites will use it. `document_symbols` also passes the sliced text to `directive_word`. I'm not patching each call site separately, because that would duplicate the offset arithmetic. I'm also not teaching `name_field` about pieces, because it is a plain text search used with other inputs too.

The column is clamped to the line's size. The text comes from the open document or from disk, which may have changed since the run, and if the line is then shorter than the column the slice is just empty. Then the field is missing: `definition_location` falls back to 0..0, and references and symbols skip the entry, as they already do. For short lines `column` is 0 and nothing changes. A test should build a line longer than one piece, with the defined name appearing in both an earlier piece and the defining piece. It should then check that definition, references and symbols all point at the later occurrence, and that a short line still reports the same range.